In the archive view, the delivery-state column (showing words like "Bekliyor", "İletildi", "İletilemedi", "Ret") doesn't fit its contents the way the other columns do. When the columns are sized to their contents, a long word such as "İletilemedi" can end up cut off. The column should be wide enough for every state word, plus the cell's margins, whatever the style.

DeliveryStateProxy adds an extra column on top of a QIdentityProxyModel. For that column, data() answers only DisplayRole, EditRole and ToolTipRole, with the computed state word, and returns an empty QVariant for every other role. The word is computed from deliveryState() on the row's operator fields and the recent-check date. So the view has no real size hint for this column. The view probably fits it through the delegate measuring the text, and that measurement seems to come out too narrow for the longest word. I'll answer Qt::SizeHintRole too. Having worked out the word, I return a QSize whose width is the word's advance in QApplication::font(), plus a fixed 16 pixels for the cell margins, and whose height is 0. The widening then doesn't depend on the active style. Using the application font rather than the view's font is a compromise, because a model has no access to its view. The two may differ if the table sets its own font.

Display, edit and tooltip values stay the same word as before, so sorting as text is unaffected. QApplication, QFontMetrics and QSize need to be included. A test should check that the state column's section size is greater than the horizontalAdvance of "İletilemedi" in the table's font. It should also check that the column still ends inside the viewport and that the sort order is unchanged.